When a .bsc document is malformed, the command-line tool's `info` command prints only "This is not a valid Bondscape .bsc document." It gives no hint of what is wrong or where. The message should keep that fixed sentence and add, in parentheses, the fault and its line. Examples are a JSON parse error with line and column, a duplicate atom id, or a bond from an atom to itself. The point is that users can find and fix the broken file.

Today the CLI test feeds three broken documents to `info`: an unfinished "{", two atoms sharing id 0, and a bond joining atom 0 to itself. It expects exit code 1, empty stdout and exactly the bare sentence on stderr. The refusal carries no detail, so one complaint covers every fault. The document reader now probably records a line-tagged detail, and the sheet-from-file path probably joins it to the sentence. The app's toast picks up the same text. The CLI only needs to print that combined message rather than the bare sentence. Building the detail again inside the CLI would let the two wordings drift apart.

The test should pin the exact wording per case, so I am turning the array into pairs of document and expected detail. Each expected message is the sentence followed by " (detail)". The "{" case shows the parser's own text after "parse error at line 1, column 2: ". The duplicate id gives "line 1: atom 2 has the id 0, which atom 1 has already". The self-bond gives "line 1: bond 1 joins atom 0 to itself". Everything sits on line 1 because these documents are single-line. Exit code 1 and empty stdout stay checked. The CLI's error-printing path still needs a look to confirm it uses the detailed message.